When a GET fails because it hit one of the client's bounds (silence, exchange time, exchange count, body size, host length), the error only carries an English message. Callers need to tell which bound was passed, so the window can explain it in the user's language.

Today the HttpLimits struct sits in the client header. It holds silence at 30000 ms, exchange at 120000 ms, maxExchanges at 20, maxBody at 64 MiB and slice at 20 ms. kMaxHostLength (255) lives in the URL header. I want ESocketError to carry which limit a failure passed, defaulting to none. The errors header cannot include the client header, because the client already includes the errors header. The limits therefore need a home of their own that the errors header, the URL header and the client can all include. I also considered putting the struct in the errors header, but that would mix unrelated concerns.

I move HttpLimits, unchanged, into a new limits header and include it from the client header. Existing users of HttpLimits keep compiling through that include. The host-length bound probably belongs there too, next to a kind tag that names each bound. Every throw site that enforces a bound must pass the matching tag, and that still needs a pass over the client and the URL code. Tests should check that each bound, once exceeded, produces an error whose Limit() names it, and that other failures report none.